The "Add Account Head" dialog behaves like a bare dialog. It does not act like the app's other guarded forms when it is dismissed. Its labels are not tied to their fields, so a screen reader cannot name them. When a head name that another head already has is entered, there is no shared, consistent question asking whether to keep both. That question should default to "No", because a duplicate is usually a slip.

Today AddAccountHeadDialog derives straight from QDialog, and its name and category labels have no buddy. Other dialogs and pages are moving onto a common guarded base, and ScreenPage now asks before it closes with unsaved changes. So I switch the base class to GuardedDialog in both the header and the constructor's initializer. Whatever that base does on close then applies here as well. I also set each label's buddy to its field. That is a small change, and it matches what formField now does elsewhere.

The duplicate-name question is asked from whatever code handles the books' answer, which is probably outside this dialog. So I declare a free coroutine here, askToKeepSameHeadName, next to the dialog it belongs with. It builds ConfirmOptions titled "Head Name Already Used" with "Yes"/"No" buttons. It marks the dialog destructive so that Enter answers "No", and returns true only on "Yes". The callers that show this question still need a look so they go through this function. A test should check that Enter gives false, "Yes" gives true, and that a blank name still does nothing.